A single SQL runner in the dev service is used for several requests in a row, and it reuses connections between them. Nothing checks that each request still gets its own correct answer. A query after a command must see that command's change. A batch with a table variable must run again after an unrelated query. A query in another database must not move later plain queries there. A failed query must not spoil the next one. I want that sequence behaviour covered by tests so a regression shows up at once.

The runner has two entry points. `query` takes the SQL, a default database ("Alpha"), a value count, an out list and an error string. `execute` takes the SQL, the database, a changed-row count and an error. A leading "Use Beta;" switches database inside the request. The existing tests mostly go through the `rows` helper, probably with a fresh runner or a clean connection each time. Because queries reuse the connections of earlier ones, a whole class of faults can hide. A connection may stay on Beta after a "Use Beta" request. An earlier answer may be handed back again. A half-finished failed statement may poison the next request.

I'll write one table-driven test. Each row is a list of requests and the answer each must get, and one runner handles them in order. A leading "!" marks a command, whose answer is the changed-row count. A query's answer is its rows joined with "|". A failure reads as "error". The first row sandwiches an insert and a delete on Beta's Station between counts of StationID >= 13, expecting 0, 1, 1, 1, 0. The final delete also puts the fixture back for later tests. The second row runs a DECLARE @t table-variable batch against Alpha's Well, then a Beta count, then the same batch again. It expects "A-2" both times, so the batch must run on a reused connection and must not end up in Beta. The third row sends "select from where", then the count, expecting "error" and then "0".

Fixing the failures one at a time in the runner would test less than one sequence that pins all three. The test needs no other file to change, only its two private slot declarations.